In shared folders, and in the own space when another device writes in between, the change feed brings this client's own commits back. Today they look like changes made somewhere else, so the client may re-download, flag conflicts or do other needless work on files it just uploaded. The client should recognise its own committed versions when they come back and not treat them as remote changes.

The action manager has no record of what was sent for commit. When an update with a set for a path arrives, the update manager cannot tell a remote edit from this client's own commit echoing back, especially before the commit's outcome is applied. I'll keep, under the existing m_mutex, a map from path to a list of pending versions. A file is keyed by its gcid lowercased. A folder gets an empty key, because its content id is spelled differently on the two sides and only its kind matters. Being a list, it holds repeated commits of the same path. Memory only is fine: after a restart the commit is resent and answered anew. A match is consumed when taken, and so is a forget when the outcome is applied or refused. A server deletion drops everything at or below the path, so a later set with the same content counts as a re-creation.

The prefix check must add a slash so "a/b" doesn't clear "a/bc". Entries whose list empties are erased. A test should turn on echoOwnCommits in the fake service and check that the echo causes no download or conflict. It should also cover a refused commit forgetting its entry, and a delete followed by a re-set of the same content being applied.